The benchmark tool does not yet measure the new presumption of who is living, which the GEDCOM export now runs when asked to exclude or mask living people. On a large file, that pass walks every record and each person's relatives. Without a timing we cannot tell whether it stays cheap next to simply reading the file. I want this presumption timed on both reference files like the other operations, with its own row in the comparison report. The expectation to state is that it takes no more than about twice a raw read.

The bench program has two modes. In the first, operationSeule runs one named operation a given number of times in a process of its own, through mesurer, and accumulates into g_compteur so the work cannot be optimised away. In the second, tableau launches each name in its QStringList operations on genea100k.FIC and genea1M.FIC and prints median milliseconds, the ratio to lecture_brute, and peak memory. Separately, the Rapports array pairs an operation with a reference operation and adds a human note, such as coherence against lecture_brute.

The export can now exclude or mask living people. It calls presumerVivants on the open file and on the complements store. Per record, that function keeps a death flag, the oldest event year, and the parent links. It then looks at parents, spouses, children and grandchildren. Nothing in the bench calls it, so a slow presumption on a million records would go unnoticed until a user exported.

I add a "vivants" branch in operationSeule. Inside the measured lambda it opens a FichierDisque on the path and calls presumerVivants(f, nullptr). I pass no complements store on purpose. The store is optional to the function, and leaving it out keeps the measurement on the core pass over the records. That makes it comparable to lecture_brute, which is the reference I want in the report. Opening the file inside the lambda keeps each repetition whole, much as the export does it.

The result has to be consumed. I add the number of entries in p.vivant equal to 1 to g_compteur with std::count, so the presumption cannot be elided. This needs the header data/vivants/Vivants.h. I also include data/coherence/Coherence.h next to it in sorted order; it is probably already pulled in indirectly for verifierCoherence, but naming it directly does no harm.

The report needs a row {"vivants", "lecture_brute", "vivants", ...}. I place it after coherence, since both are whole-file analyses measured against a raw read. Its note states the budget: at most twice the raw read. In the operations list, "vivants" goes right after "parcours_compl", so it sits near the other analysis operations. This shifts the alignment of the string table, so I reflow its columns; no other names are added or removed. Because tableau runs each operation in a fresh process, the new name also needs the branch in operationSeule. Otherwise it would fall to whatever the unknown-name path does.

Edge cases: on the default path, presumerVivants takes the current year and the default threshold, so the count of living people varies with the date. That only matters for g_compteur and not for the timing. Correctness of the rules is pinned by the separate test fixture, with each person named after their fate and a fixed year of 2026 and threshold of 100. The bench's own check is a smoke run: bench_velmoris --op vivants on genea100k.FIC should finish and print a ratio to brute. That ratio should be compared to the stated bound of two.